The Windows package tests under Wine check too little and break in a few places. Today each installed program is only checked for the right machine type. A package holding a stale or wrong program of the right architecture would still pass. The test should instead prove that every installed file is byte for byte the one the build packaged. The regsvr32 check should register the packaged server, not one taken from elsewhere in the build. It should also not fail when a copy is already in place. The user-settings scenario and the Windows programs the tests start should not be thrown off by the test machine's own folders or settings.

Right now ExpectPrograms reads the PE header of each program in kPrograms at the install place and compares its machine field with kMachineX64 or kMachineI386, chosen by place.bits. That only proves architecture. It cannot tell the packaged binary from any other build of the same bitness. The real promise is that msiexec puts down exactly what the package carries. The build keeps those programs in its package/files64 or package/files32 folder, so I'll add PackagedFolder(target) next to BuiltPackage and compare the full contents of each installed file with ReadFile of its packaged counterpart. Once nothing uses PeMachine and the two machine constants, they can go. Byte equality is stricter and simpler than parsing headers, and a missing file still fails because its read contents won't match.

RegisterWithRegsvr32 copies the component from WindowsBinFolder. That is the build's output, not necessarily what was packaged. I'll take it from PackagedFolder so the server being registered is the one the package shipped. std::filesystem::copy_file without options fails if the destination exists. The place's folder might still hold the file after the package is gone, or the test might run twice in one prefix, so I'll pass overwrite_existing.

In the upgrade test, the user's viruzedi.conf is written under windows.ApplicationData() + "/Viruzedi". In a fresh prefix that folder probably doesn't exist, and WriteFile likely doesn't create parents, so I'll create it first. There is a related leak: OwnWinePrefix::Run passes no environment, so a VIRUZEDI_CONFIG_MACHINE set in the test process would steer the Windows programs to the host's machine file. I'll clear it there, as on a real workstation. Other settings code is also in flux, since SettingsSource gains a boolean; I still need to check what it means. The tests should pin down exact file identity for each place and bitness, registration of the packaged server, and the layering of machine and user settings.